Building a goat from a level file should not depend on a loader that knows the goat's constructor arguments. The goat, like the other characters, should be able to create itself from a parsed level-file record. Its turning limits come from the record's two numbers. This keeps level loading uniform across character types.

Right now Goat can only be made through its constructor. That takes map, player, x, y, z, left and right limits, the state and the facing. So whatever reads a level record has to know the goat's argument list and spell it out. I want each character type to offer a static factory with one common signature, taking a Map, a Player and a const CharacterRecord. A loader can then dispatch by type without special cases. Giant, Gunner, Icicle and Ego2 get the same static build, so Goat should match them.

In the header I only forward-declare CharacterRecord as a struct rather than include it. The source file includes Common/CharacterRecord.h. There, build passes record.x, record.y and record.depth() as the position, record.a and record.b as the left and right limits, and record.state and record.facingLeft. The dispatch table that calls this probably needs a look. A test should load a goat record and check that the limits, the facing and the depth come through unchanged.